Tools and tests outside the slit-lamp camera have no way to ask where a point on the lens lands in the rendered photograph. The mapping from millimetres to pixels lives only inside the camera's photograph routine, so anything that wants to check or mark a spot in the picture has to copy that arithmetic and risks drifting from it. I want one shared mapping from a position relative to the lens apex to picture pixels. I also want the edge glow and the reference tight-fit scene retuned so the meniscus band reads as intended in the photos.

Today `SlitLampCamera::photograph` bounds its per-pixel loop with a private lambda, `pixelAt`. It adds `ApexInFrame` to `fit.lensCentre`, then scales each axis by `frame.pixelsPerMm` and offsets by half the image extent. The lambda is the only place where millimetres become picture pixels, so no caller can reuse it. I will move that arithmetic into a free function that takes a position from the apex and the picture size. It builds a `Frame` from the size, adds `ApexInFrame`, scales, and offsets by half of `size.width()` and `size.height()`. The loop bounds then come from mapping `lensCentre` minus and plus `reach` on both axes. Flooring and ceiling the two corners and clamping to 0 and `width - 1` / `height - 1` keeps the same bounds as before. This assumes `width` and `height` match `size` and that the routine's own `frame` is built from `size` too, which I still need to confirm. The new function is used above its definition, so it needs a declaration earlier in the file or, more probably, in the header.

As before, this assumes a positive scale on each axis, so that minus `reach` gives the top-left corner. If `pixelsPerMm` were ever negative, `from` and `to` would swap and the loop would come out empty. The new version has the same limitation as the old one.

The tuning changes go together. `Glow` now divides by 114 instead of 111, which dims thin films slightly. `MeniscusRise` goes from 100 to 150, and `peripheral_tight` raises `fit.meniscus` from 0.05 to 0.06. A test should check that the apex maps to the pixel the renderer uses, and that the reference scenes still render with the expected edge brightness.